The rune-start classifier reports tab, newline and space bytes within a chunk, but it does not report where the 00 bytes are. The codec needs that mask so the lone-rune writer can leave NUL bytes out of its output, for example between words. That way it does not have to rescan the chunk for zeros, and every kernel level reports the same mask.

In this vector path, refuse() already receives the mask of 00 bytes and folds it into refused, along with C0, C1, F0–FF and the overlong C2/E0 cases. After that the information is lost: chunk_masks keeps tab, newline and space separately but not zero. rune_starts_chunks therefore has nothing to return for a new zeros field in textlib_runes. I will add a zero member to chunk_masks, set it in refuse() from the zero argument it already has, and return m.zero & bytes alongside the other masks. That trims it to the whole runes before cut, as the others are. The scalar reference sets the bit wherever a rune's first byte is 00, so both paths should agree. A 00 byte is always a one-byte rune and never a continuation, so no cut sequence can contain one.

The brace initialiser now has seven fields, and the order has to match the struct: zeros comes before whole. Any other aggregate initialisations of textlib_runes probably need a look too. The test should compare zeros from each level against the scalar reference on random bytes. It should include 00 bytes near the end of a chunk and right before a cut sequence, and check that zeros is a subset of starts.